When the flight controller drops the TCP connection, every fire-and-forget command that fails to write runs the whole reconnection schedule, pauses included. A burst of commands then holds the daemon thread for a long time. Commands should fail fast after one quick retry, while requests keep the full schedule.

Today `send` and `transact` both go through `write_or_reconnect`. On a failed write it calls `reconnect()`, which walks every entry in `timings_.reconnect` and pauses after each failure. For a request that is fine, because the caller waits for a reply anyway. For `send`, each queued command in a burst pays the full schedule one after another, and the daemon thread is stuck for all of it. I give `reconnect` and `write_or_reconnect` a parameter: a private enum with `full` and `one_attempt`. With `one_attempt`, `reconnect` returns right after the first failure with that attempt's error and does not pause. `send` passes `one_attempt`. `transact` and the initial `connect` pass `full`. I prefer this to a bool because the call sites stay readable, and to a separate function because it avoids duplicating the loop.

The header comment on `send` needs to say this. The test pins several things. The first write after the peer leaves may still be accepted by the kernel, so the test loops over a few sends until one fails. It then checks that the failure reads "Connection refused", that no pause happened, and that only "Reconnect attempt 1 failed" is logged. A following `transact` must still record pauses of 500, 700 and 1100 ms.